The FTDI speed benchmark prints only simulated time, completion, violations and wall time for each row. That hides why a USB row is fast or slow. The transport now holds the levels a little longer so that the last packet of samples is full, because the chip sends a full packet at once but a partial one only when its latency timer runs out. The README table should show that cost. Each FTDI row should report how many USB round trips it took and how many bytes it sent. The transport that waits for every bit should model a straightforward port that does not fill packets.

Right now `Outcome` carries `simulatedS`, `completed` and `violations`, and `Row` prints those with the wall time under a five-column header. `OverFtdi` builds one `ftdi::BitBangTransport` from the given `chip`, whatever the run is meant to model. The transport's `Flush` is about to pad the queue to a multiple of `chip_.packetSamples`, and the simulated FTDI's `Read` will hand back only whole packets unless fewer than a payload are waiting. That makes round trips and bytes the numbers that explain the timings, and the table has no place for them.

I'll add `exchanges` and `bytes` to `Outcome`, both defaulting to zero, and fill them after `Finish` from `bitBang.Exchanges()` and `bitBang.BytesSent()`. The parallel-port and other non-FTDI rows never set them, so they print zero. The comment on the field says "at least" because an exchange count is a lower bound on USB round trips. Both are `std::uint64_t`, so `Row` casts them to `unsigned long long` for `%llu` rather than guessing the platform's format. The header gains "exchanges" and "bytes" columns, and the separator row must grow to seven cells to match.

For the transport that waits for every sampled bit, I copy `chip` into a local `straight` and set its `packetSamples` to 1, so `Flush` never pads. The last partial packet then waits for the latency timer, which is exactly how a naive port behaves. I choose by `everyBitAtOnce`, which is probably the parameter or setting that already selects that mode in `OverFtdi`; its source still needs a look. Copying is better than mutating `chip` because the same chip description is probably reused for the other rows. I also don't want the padding turned off globally, since the point is to compare the two. The usage comment gets lines for `--naive` and `--ft232r-baud RATE` so the options are documented beside the default table. I should check that the argument handling for them in `main` agrees with that text.

The transport tests already pin the padding. Cases that count bytes per wait now set `packetSamples = 1` so no filler bytes appear. A test also checks that the bytes written are a multiple of `kFt232r.packetSamples` after samples are read. For the benchmark, the check is that every row prints the same number of cells as the header. I also want the straight-port rows to show fewer bytes but more simulated time than the padded rows, which is the latency cost the new columns are meant to expose.